Every store file (list, registry, text) begins with a lead byte followed by a version string. Yet each module checks that version with its own hand-written read, and the copies do not agree. Some accept a short read as long as it is not an error, while others demand all ten bytes. Version checking should behave identically for every store file and live in a single place.

In this list module, `version_ok` does a `pread` of 10 bytes at offset 1 into a zeroed 11-byte buffer. It returns false early only when pread is negative, so a short read just compares whatever arrived. The index repair code does its own pread and insists on exactly 10 bytes. The registry has a separate `version_ok`, and the text module has a private `read_version` built on `pread_full`. These are four copies with two different ideas of how a short read should be handled. I'll move `read_version` and a `has_version(fd, version)` into the raw I/O helpers next to `pread_full`. That gives every caller the same loop that retries partial reads. After that I drop the local `version_ok` here and call `has_version(fd, MLST_VERSION)` on both sides of the lock in `MR_Open`. The double check stays, because another process may still be filling the file. The header needs its include, and the other modules switch to the helper as well.

Edge cases: an empty file gives n = 0 and an empty string, so the check fails and `MR_Open` goes on to the lock and fstat path as it does now. A negative return is also clamped to 0. Tests should cover an empty file, a truncated version, a correct version, and an old-layout file.